The theme unit tests each carry their own copy of the same small helper that paints into a green-filled RGB32 image and hands back the result. The copies are identical and have to be kept in step by hand. The tests also set up item-info structs one field per line, and they spread integer and boolean metric checks across several themes. We want the painting helper defined once and shared by the theme tests, the item-info setup written more compactly, and the metric assertions moved out of these tests. The goal is less duplication and easier reading, with the colour and painting checks left as they are.

In the Aluminum theme test, the anonymous namespace defines Paint(w, h, paint). It makes a QImage of w by h in Format_RGB32, fills it with Qt::green, wraps it in a TCanvas, runs the callback and returns the image. The Nexos-family and Office2003 tests have the same body; in Office2003 it is a fixture member. I plan to delete the local copy and include a shared ThemePaint.h that provides Paint with the same signature, so call sites such as Paint(40, 20, …) and Paint(13, 22, …) stay unchanged. I still need to confirm that the shared version fills green in RGB32 exactly as the local one did. The toolbar texture comparison and the chevron ink checks rely on that background.

The item-info setup moves to designated initializers. The disabled-hot info becomes {.ViewType, .HoverKind}. The chevron becomes {.ViewType, .ItemOptions, .Enabled}. Designated initializers must follow declaration order, so I need to check TTBXItemInfo's field order. The Office2003 test suggests the order is Enabled, Pushed, HoverKind, Checked, IsPopupParent, with ItemOptions before Enabled. They also need TTBXItemInfo to be an aggregate. Fields not named should get the same defaults the default constructor gave them, which needs a look at their member initializers. The chevron lambda still sets HoverKind afterwards, and that continues to work.

I am also dropping the two GetIntegerMetric assertions from the Aluminum selection-colour test: index 35 returning -1 and index 10 returning 12. The other theme tests are losing their metric checks in the same way, so metrics probably get covered in one place elsewhere; that needs confirming. What this test should still pin down is the view colours, the texture being the same on every paint, the embossed chevron ink, and a disabled hot popup item using PopupColor.